The default navigator toolbar on edit forms sets its button captions (Save, Edit, Exit, Cancel) and its Prev/Add/Next hints only once, when it is built. When the form is translated or the language changes, these stay in the old language. They should follow the form's translation like its other controls do.

Right now the TQuorDBDefNavigatorToolbar constructor reads each caption and hint once. It uses a local TextOr helper on the MLCtrl32 texts, with a hard-coded Romanian fallback, and passes the result straight into MakeButton or setToolTip. Nothing reads them again later, so a later translation pass over the form never reaches the toolbar. I want the toolbar to take part in that pass. So it also derives from IQuorTranslated, and its Translate(TTranslationReader &) override runs the same reading again. I am putting that reading into one private ReadTexts() that both the constructor and Translate call. That way there is one place that sets the captions of BtnSave, BtnEdit, BtnIesire and BtnRenunt and the hints of BtnPrev, BtnAdd and BtnNext.

The buttons are now created with empty captions, and the texts come from TextOf(MLCtrl32, ...). I should check that TextOf still falls back to sensible text when MLCtrl32 is missing or a text is empty. Otherwise a freshly built toolbar could show blank buttons. The Prev/Add buttons keep their "&p"/"&a" accelerator captions, so only their hints are read again. A test should open a form with this toolbar, translate it, and check that the four captions and the three hints change. It should also check that a freshly built toolbar shows non-empty captions.